The test suites contain overlapping tests, and this makes them slow and heavy to maintain. The admin client test drives a running simulator through fund, mint, inscribe, mine, status, identity and fault calls. Those same calls are already exercised wherever the demo seeding and Pursa use the client. Trim this test file to what only it checks: that the simulator's refusals come back to the caller in the simulator's own words. Update the file's description to say where the successful calls are covered instead.

Today the AdminClient fixture has two tests. One is FundsMintsInscribesAndMines. It funds alice's address, then mints a token and reads back its decimals. It inscribes a PNG and reads back the content, mines three blocks, checks status for an empty mempool, and sets an identity. It also injects an ARC 503 fault and then clears it. The other is RefusalsCarryTheSimulatorsSentence. The first test overlaps with the callers that rely on these same calls: the demo seeding and Pursa. Each of those paths goes through the client's successful calls and would fail if any of them broke. That makes this test a slow, broad duplicate, and it ties the admin client file to simulator details such as routes and JSON fields.

I'm removing the whole happy-path test instead of cutting it down. Keeping just fund or just mine would still duplicate coverage and still need the simulator running. The refusal test stays, because nothing else checks that the client passes on the simulator's error sentence rather than a generic failure. The file's opening comment should change to match. It should say the file covers refusals and that the successful calls are covered by the demo seeding and Pursa, so nobody adds the deleted test back later.

Before I delete it, I still need to confirm that the fault and clear_faults calls, and set_identity, really run somewhere in the seeding or Pursa paths. Those three are the least likely to be covered. If they aren't, they need a home in one of those suites. The fixture's client() helper is still used by the remaining test, so it stays. The refusal test should keep pinning down the exact wording of the error.